Every conversion in this header stops at an embedded zero unit. Callers have no public way to get the text up to that point before or after converting, so each one repeats the search. A shared, documented helper for narrow and wide text is wanted so all callers cut the same way. The header should also say which source files implement its functions.

The header already says that every conversion stops at an embedded zero unit, but it exposes no way to find that stopping point. The implementations probably each search for the zero themselves, and callers that want to compare lengths or pass the same prefix elsewhere have to do it again. I want one declared helper, tk_cut_at_zero, overloaded for std::string_view and std::wstring_view. It returns the text before the first zero unit, or all of it when there is none. I am returning a view rather than a copy, since it just narrows the input. The conversions should then route through it. The definition probably goes in tk_text.cpp, and the code-page path in tk_codepage.cpp needs to call it too. Both need a look.

I am also updating the header comment to say which file holds which functions. Tests should cover empty input, a leading zero that gives an empty result, a zero in the middle, no zero at all, and a trailing zero. Each case should run for both narrow and wide text, and should check that the result is a prefix of the input and not a copy.